The GUI tests pick tab pages by bare indexes such as 1 and 2, and they pick supply options by unclear names such as optUnitType1. A reader cannot tell which page or option a test means. If the tab order changes, these tests will quietly drive the wrong page. The tests should name the page or option they mean, so they stay readable and hold up when things change.

In the edit-history test, the "page" way of leaving typed values calls tabs->setCurrentIndex(2) and checks currentIndex() == 2. Each loop pass starts by going back to index 1 before clicking "Range" and typing into txtLoad. Judging from the tree-events test, 2 is the material list page and 1 is the appliance page. The same numbers are repeated across several test files. I want named constants, kAppliancePage and kMaterialListPage, defined once where the fixtures can share them. Keeping local literals with comments would not work as well, because comments drift and the index would still be duplicated in every file.

This is a rename only. The pages chosen and the assertions must stay the same, so every test should still pass. In the same pass, the supply panel's optUnitType1 and optUnitType2 become optUserDefinedDropMethod and optDeliveryPressureMethod. That means the panel and its uses in the project-command tests change together. Any other place that still uses the raw indexes or the old option names probably needs a look too.